When the main window of the program opens, and again once a window it opened (such as the About box) is closed, it is active but may have no focused control. A keyboard or screen-reader user then has nothing focused to act on or hear. The main window should always hold the focus itself whenever none of its own windows is open: on opening, and after returning from a window it opened.

The main window, MDIfrm, is built, then MDIForm_Load runs, and then it is shown. Being active is probably not enough to give it a focus widget. It has no child window open, and the main window itself may not accept focus. Closing a modal window it opened, such as the About box reached from mnuacerca, probably hands the activation back without putting the focus anywhere. So QApplication::focusWidget() may come back null, or point somewhere stale, even though the window is active. I want the main window itself to be the focus widget in both cases. That probably means giving it a focus policy and taking the focus when it opens and when it regains activation. Forcing focus onto some menu or toolbar control would be the wrong approach, since it shifts as child windows come and go.

The test pins down both moments. After MDIForm_Load and showActive, focusWidget must be the main window. Then an ActivatingResponder rejects the next modal, mnuacerca is triggered, and events are processed. After that the window must be active again and still hold the focus. A similar check is worth adding to the other program's main window, and I need to check that it keeps working there.